The refresh loop still reads tariffs and start times straight from the settings file at its fixed storage path on every pass. That bypasses the store that the windows now take, so a loop can never run against an SQL-backed store or a test's own storage. The loop should get its settings content from the store it is handed, like the main, checkout and item editor windows do. It should keep its current behaviour of keeping the last good values when a read fails or the content keeps changing. The loop's tests need to build it against the test storage's store.

Today runPass calls m_settings.update with storagePaths().settingsFilePath. The loop is therefore tied to one global file location, however the rest of the application is wired. The windows already take a Store by reference, and the tests reach one through m_storage->store(). The loop is the piece left behind. To fix it I am giving RefreshLoop a Store reference as its first constructor argument and keeping it as m_store. Each pass then calls m_settings.apply on m_store.lookAtItems(m_settings.content()). Passing the current content in probably lets the store answer cheaply when nothing changed. A stored reference is simpler than a getter callback or a QObject pointer, and it matches how the windows take the store. The cost is a lifetime rule: the header comment must now say the loop has to be stopped before either context or the store is destroyed. I am forward-declaring Store in the header so the loop's users do not pull in the whole store header.

The behaviour around failure must not move. If the settings cannot be read, the pass still keeps the last good values. shareBytesWith and the hasRead gate still decide whether anything is shown before the first whole read. The class comment should name Store::lookAtItems as the place where the stable read now happens, not the file reader. Whoever constructs the loop in the application, probably the main window, has to pass its store along, and that call site still needs a look.

In the test file, FakeList::loopOn takes the Store alongside the context and forwards both to the constructor in the new order. Every test passes m_storage->store(). The existing checks are unchanged: roughly one pass a second, following the file and keeping the last good values, stopping promptly at any moment, stopping while the GUI thread is busy, and destroying a running loop. Against the store, they should show that edits through the storage still reach the rows and that bad content still leaves the previous fees in place.